When a file analysis is stopped while its worker thread is still running, the job is handed to a helper thread that waits for the worker to end and then deletes it. If the worker ends at almost that moment, ThreadSanitizer reports "destroy of a locked mutex" inside JUCE's thread launch. This is a real race when jobs are let go just as they finish. Letting a job go at any moment should be clean. A test should reproduce the timing reliably.

Today OfflineController::stopJob moves a still-running job into a shared_ptr, bumps the left-jobs count and calls juce::Thread::launch with a lambda. The lambda waits on the worker, resets the orphan and decrements the count. If the worker has already finished, the lambda has nothing to wait for and can return immediately. The launched thread then ends and tears down its own state, including a lock, while Thread::launch in the calling thread still holds that lock. That is the race. I cannot control JUCE's internals, so I am dropping Thread::launch here and starting a detached std::thread with the same lambda. std::thread reports failure by throwing std::system_error. On that path I decrement the count and fall through to the existing job.reset(), so the caller waits for the job itself, as it did before when the launch failed. I will note in the comment why Thread::launch is avoided, so nobody puts it back.

The test has to make the overlap likely. A missing file makes each job end almost immediately. I pin the calling thread to a single core with sched_setaffinity, because there the woken thread tends to run first. Then I call analyseFile 2000 times, with sleeps stepping from 0 to 390 µs so that some stops land just as the job ends. After the processor is destroyed, waitForLeftJobs must return true within 10000 ms, and the previous affinity is restored. The test probably only fails loudly under ThreadSanitizer.